The skinned push button has no way to drop down a menu, unlike the toolbar and drop-down buttons users expect from the rest of the skin. The button should take a popup menu and open it right below itself when clicked. A combo mode should split the button so that its face still clicks and only an arrow part opens the menu. The owner should be able to veto the opening in the OnDropDown event. The caption should leave room on the right for the arrow or the split part. A press that lands on the button while its menu is closing must not reopen the menu. A freed menu must be forgotten. Without this, forms have to fake drop-down buttons by hand.

Today TSkinButton handles a caption, a glyph from an image list, exclusive groups and auto-repeat. It has no notion of a menu. CaptionMargins reserves only the border and the glyph's room, and MouseDown/MouseUp always end in a click. I want to add DropDownMenu (not owned, so free-notified the same way Images is), DropDownCombo, and an OnDropDown event taking a bool& so the owner can refuse. The button's destructor and Notification must clear the menu. Otherwise a freed menu leaves a dangling pointer.

The margins need a rule. In combo mode the right side takes the theme's split-arrow metric (IntegerMetric(10)). A plain drop-down takes the arrow metric (IntegerMetric(20)). The exception is a glyph stacked above or below a non-empty caption: the arrow then fits beside them, so no extra room is needed. With no caption, the stacked glyph still needs the arrow room. The lookup goes through CurrentTheme and returns nothing without a theme, so painting and layout do not crash before a theme exists. The test should walk these cases: no menu, arrow, combo, glyph-top with caption, glyph-top without caption, and combo with glyph-top. It should also delete the menu and check that DropDownMenu() reads nullptr afterwards.

For opening, the point is that a press on a plain drop-down button, or on the arrow part of a combo, shows the menu. A press on the combo's face clicks and never asks OnDropDown. The menu's modal loop runs inside the press handler. The test must drive real clicks, so I'll use ModalScript to wait until a popup window is visible. From there it reads the popup's rectangle and ends the menu by pressing Down then Return. That way it proves both that the item was chosen and that the menu sits at the button's bottom-left in screen coordinates. It should also check that PopupComponent is the button, that Pushed is false afterwards, and that no popup is left visible.

The subtle case is closing. When the user clicks the button itself to dismiss its menu, that press stays queued and would reach MouseDown again, reopening the menu. I could track a "just closed" timestamp, but that is fragile. Instead, after the menu returns I'll drain the queued mouse-button messages from the WM_LBUTTONDOWN..WM_MBUTTONDBLCLK range addressed to this window. Presses for other windows go back into the queue. A WM_QUIT is re-posted with its exit code, so a quit request is never lost. A test posts a down/up pair to the button and to a neighbour while the menu is open, with allowedOpens set to 2. It then expects OnDropDown to have been asked once and the neighbour's OnMouseDown to have fired once.

Refusal also needs coverage. With OnDropDown clearing allow, a press on the arrow asks once and opens nothing. It does not click either. The FDropDownPress flag should keep the release after a drop-down press from turning into a click.

Beyond this file, the header gains the event type, the accessors, an overridable OpenDropDown, HitsDropButton for the margin hit-test, and painting for the arrow and split face. The header comment listing the family's features should mention the drop-down menu too.